Every caller that reads a setting currently re-implements the same steps: fetch the raw string, parse it into an enum, and choose a default. Defaults like "auto", "apple" and "off" are repeated across the workflow code and the settings card. Each setting's meaning and default should live in one place, so that readers and UI bindings cannot drift apart.

In AppWorkflow, currentDirectionMode pulls the translationDirectionMode string from SettingsStore, parses it with fromRaw, and falls back to auto_ in two places. protectedTermsRaw is read as an optional string with an empty default. The same pattern shows up for the provider and copy mode in the workflow, and the settings card passes its own literal defaults into the bindings. Nothing forces those literals to agree with the workflow's defaults. Since SettingsStore is gaining key-aware typed readers, I'll have these two methods call translationDirectionMode() and protectedTermsRaw() directly rather than keep a local parse-and-default helper.

The edge cases to preserve are a missing key and an unparseable value. Both must still give auto_ for direction. I also need to check whether protectedTermsRaw() now returns the key's own fallback, probably the default term list the card used to own, instead of an empty string. If it does, protectedTerms() behaves differently when nothing is stored. Tests should pin down that both missing and garbage direction values give auto_, and what the unset protected-terms list yields.